When a script file fails to load because its XML is malformed, the "Error Reading Script" dialog reports the parser's message, line and node but not which file it was. Other reading errors name their file by full path. This one should name it the same way, so users know which file to fix.

Today readerror takes only the XmlException and builds an explanation from e.message, the line number and " Node: " plus e.node. loadscript knows the path when read.invalid is set, but it passes only the exception. refusescript already gets the path, so the parse-error branch is the odd one out. I'll give readerror an optional path. When the path is non-empty, the explanation starts with the absolute path in double quotes followed by ": ", and the parser's text is appended after it. An empty default keeps any caller that has no file working as before. I expect absoluteFilePath from QFileInfo to resolve relative paths against the working directory.

The dialog's title and message text stay unchanged, so existing checks on them still hold. The bad-files test should assert that the explanation starts with the quoted absolute path and ": ", and that it still contains " Node: ". It should also check that the file on disk is left untouched.